A peer can announce a very large frame, send only a few bytes, and then trickle. The server keeps the connection open for a time that grows with the announced size. A 200 MiB announcement buys almost an hour. The frame deadline should instead close any peer that trickles, whatever size it claims.

Today, once a frame has started, `NextWakeMs` and the deadline check both allow `FrameTimeoutMs` plus one second per 64 KiB of `PendingFrameSize()`. That size is whatever the peer put in its header, so the peer controls its own deadline. Announcing 200 MiB adds 3200 seconds of allowance, even if it then sends a handful of bytes. Capping the announced size would only shrink that window, not remove it. I will instead base the allowance on `Buffered()`, the bytes actually received. A peer then has to sustain about 64 KiB/s, and a genuine large frame sent at that rate still completes. I will put the formula in one helper so that the wake computation and the check cannot drift apart. The diagnostic message still reports the announced size, which stays useful.

The option comment on `FrameTimeoutMs` needs rewording to say "received" rather than "announced". For the test, I will add a stalled-peer row that sends a 4-byte length header for a 200 MiB frame followed by 100 bytes. The test then expects the closure reason "bytes not complete within 30", like the other trickle rows.